The virtual actuator's feedback snapshots put each item into the result dict using a hash taken once at start-up, and they never check it again. If the items enum's `__hash__` is replaced later, or a member's `_name_` changes, the snapshot still uses the old hash. Python would call `__hash__` here, so the dict can end up different from what plain Python code builds. The real actuator already guards against this, but with its own private checks. Both modules should use the cached hash only while it still matches what `__hash__` would return, and otherwise behave exactly like an ordinary dict insertion.

In the real module, `State` keeps one hash per member, the member's name text, the items' type and the `__hash__` function found on it at start-up. `cache_item_hashes` trusts the cache only if that function is `Enum`'s own and every member hashes like its exact-str `_name_`. Once per payload, `item_hashes_hold` checks that the class still resolves `__hash__` to the same function, that it uses the generic getattr, and that it has no class attribute `_name_`. Then `same_name` checks that each member's `__dict__` still holds the same name object. All of this sits behind a `PY_VERSION_HEX < 0x030E0000` guard. On newer versions the module always falls back to `PyDict_SetItem`.

The virtual module only calls `PyObject_Hash` on each member at start-up and stores the result next to the kItems index. `snapshot_direct` then always calls `pyglue::insert_known_hash` with that stored value. Nothing checks whether the hash is still valid, so that path can drift from Python semantics. That is the bug.

I could copy the real module's functions into the virtual one, but then the same delicate rules about type lookup, getattro and instance dicts would live in two places, along with the version gating. Instead I'll move them into one `pyglue::EnumHashes`. Its `reset` takes the enum type. Its `take` hashes one member and gives back the hash and name, or says the cache can't be trusted. Its `hold()` is asked once per payload or snapshot. The static `same_name` compares one member against the name it was stored with. The version guard probably belongs inside that helper, so `hold()` is false where `insert_known_hash` can't be used, and the callers no longer need `#if` blocks. `take` has to leave `hold()` false whenever a member fails. The real module's `cache_item_hashes` stops at the first failure and relies on that.

One edge case is where the type comes from. The real module took `Py_TYPE` of the last member it stored, and that stays null if no member code is in range. I'll pass the `TWX_Items` class directly in both modules. For an Enum it is the members' type anyway, and it is always there. Another case is calling `hold()` only once per loop. That stays correct only because filling the dict runs no Python code that could rebind `__hash__`. In the snapshot, the values are plain ints and floats, so I believe this still holds, but it needs a look. The name check compares object identity, not text, which matches what was cached.

On the virtual side, `State::items` changes from a pair to a small `Item` struct holding the index, hash and name, and `item_index` reads `.idx`. `Window::Planned` carries a borrowed name pointer so `prepare` can copy it over. `snapshot_direct` picks the known-hash insert or `PyDict_SetItem` for each item. At start-up the items loop has to call `reset` before it iterates and `take` for each member, in place of the bare `PyObject_Hash`. I still need to check how a failed `take` there interacts with members whose `idx` is -2.

Tests for both modules should check several things. Normal snapshots and payloads produce dicts equal to ones built in Python. After assigning a new `__hash__` to `TWX_Items`, or one that counts its calls, that function really gets called and the keys follow it. Rebinding one member's `_name_` sends only that member through the slow path. Adding a class-level `_name_` or a `__getattribute__` turns the fast path off. On interpreters at or above 3.14, everything goes through `PyDict_SetItem`.